The forms' control tables are hard to read and easy to get wrong. Each row is one long positional list of kind, id, caption, position, size, flags, tooltip and several handler slots. A row that needs only a late field, such as an option's indexed click handler, has to pad every slot before it with nullptr or 0. A misplaced value is hard to spot in review. Error handling in click handlers also comes in two differently shaped helpers. I want control declarations that say what each value means, and one consistent way to guard a handler. Behaviour should stay as it is.

Today each form, including the Probe form in this test, declares a constexpr array of `ui::Control<T>` built by aggregate initialization. Field meaning depends only on position. The option rows in Probe show the cost: to reach `&Probe::optPick_Click` and its index, the row spells out `nullptr, nullptr, nullptr, 0`. A text control that only needs a focus handler still carries a caption, a flags value and a null click handler. Handlers are guarded either by `ui::CatchAllAndReport(form, title, ShortReport, fn)` or by `ui::CatchAll(form, fn, onFailure)`. The argument order differs between the two, and the report style is passed as a separate function.

I'll give `Control<T>` named constexpr factories per kind, taking the id, an optional caption and a rectangle. Chained setters then cover flags, tip, click, focus, enter-presses and indexed click. This keeps the tables constexpr, which matters because they are static arrays. Designated initializers would also name fields, but they must follow declaration order. They also wouldn't express the optional pairs, such as a handler plus its index, any better. Both helpers collapse into `ui::RunHandler`. It takes a report spec built by `ui::ShortForm(title)`, or `false` when the caller supplies its own failure lambda, as frmDonate and frmUpdate do. Every form's table and guarded handler has to move over: Namefrm, frmDonate, frmUpdate, frmNetInfo and the test's Probe.

One behavioural snag is in the test. The old Probe text row carried the caption "some text". The new text factory takes no caption, so the box would start empty. The focus test reads EM_GETSEL after SetFocus. With empty text the selection read-back would tell nothing about whether the focus handler ran. So the test has to set the text itself with `main.SetText(10, "some text")` before focusing. Flags that used to sit positionally, like `kGroupStart` on the first option, must now be applied explicitly with `With`, or the radio grouping silently changes.

The test should keep pinning that each notification reaches its own row's handler. That covers button clicks counting, the combo click, and option clicks delivering index 0 or 1. The text control's focus handler must fire. The guarded handler should still run its work under the short-form report.